In Plus mode, pressing Ctrl+Z or a left-Alt letter while a name field is open (the level Save dialog or new-player name) types that letter into the name. It should act only as a command. AltGr characters such as "@" must still type. Classic behaviour stays as it is.

Today the GameInput interface delivers a bare character through KeyPress. Session passes it straight to form_.KeyPress, and Game::KeyPress cannot tell a plain "z" from the "z" that comes with Ctrl+Z. So a command chord leaks into the name field. The fix is for the input layer to say whether a command modifier was held and for Game to drop printable characters (32 and up) in Plus when it was. Filtering by key codes in Game would break AltGr, which arrives as Ctrl plus right Alt on Windows. Making that call belongs where the modifiers are known: the SDL front end, and the script runner, which tracks Ctrl through Down/Up. Session gets a default of false for the new argument. PadKeys passes false for Return.

Because the signature is pure virtual, every GameInput implementation has to take the new argument. That includes the test doubles in this file. ToSession forwards the flag to Session, and KeyRecorder ignores it, since its expectations only record the character. Tests should pin down three things: Ctrl and left-Alt letters come through as commands, AltGr "@" still types, and in Plus a name typed with the command flag set gets no characters and no error sound.